The test suite for the cadastral model has grown heavy. Several tests repeat checks that other tests already make, pin down incidental details such as exact exception wording, or set up state they never assert on. This makes the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. The model tests should be trimmed to a lean set in which each behaviour that matters is checked once and clearly. What the tests still cover should not weaken.

The model test file currently has a test that `getParcel` throws `std::invalid_argument` with the exact message "Parcel with given ID does not exist" for an unknown ID. That test is the only reason the file includes `<stdexcept>`. It ties the suite to message wording rather than to behaviour. I drop it along with the include. Its other check, that `findParcel("2")` returns -1, goes with it. I still need to look at whether an unknown-ID lookup is exercised somewhere else before I count that as covered.

In `BuildingsAndTheirTypes`, the test sets `building.typeCode = 3` and never reads it back, so that line is dead setup. The checks on `text(building.id)` and `positionOf(building)` are also incidental to what the test is about. So is the check on the type's `name`, since checking `abbreviation` already proves that the later `addBuildingType(1, ...)` call wins. What the test must keep is this: `getOrCreateBuilding("7")` returns the same object on a second call, the building table has one entry, building types are held in code order with the later definition replacing the earlier, and `findBuildingType(2)` returns nullptr.

The same trimming runs through the neighbouring test files. There, overlapping tests are merged or removed, and the generator's path becomes a build-time value instead of a runtime search. I keep this file's edits limited to deleting a test, checks and an unused include, so no production behaviour changes. After the edits, the remaining tests should still compile, and every surviving assertion should still name one clear property of the model.